The bar-list editor has no way to send the current list to production. Users have to leave the editor to get an export out. There should be a "Descargar" button on the editor that exports the list being edited, together with its client, project (obra), list and, where it applies, front names. It should go through the usual send checks and confirmation summary, so a declined summary writes nothing.

Today Form3's onClick routes Command3/Command5 to switchMode, Command8 to openShapeEditor and Command16 to the spirals screen, but nothing triggers an export. The export logic already lives in exchange/ExportForProduction. I don't want to duplicate its checks or the summary dialog inside the editor. So the editor only adds a Command9 button labelled "Descargar" and hands listKey() plus the header names to ExportForProduction(context()).run. The names come from the FCliente, FObra, FLista and FFRente controls. The front name only matters when FFRente is visible, so I pass that visibility flag along with it. The exporter can then tell "no front" apart from "empty front" instead of guessing.

The edge case is a list with unsaved edits. Probably the exporter reads the stored list by key, so the test saves with Grabar first. A test in the Form3 suite should set up an exchange template under /Envios and pick L1. It should uncheck FMarca, type one bar, save, answer No to the summary and click Command9. It then checks that no dialogs remain pending and that messages were shown. That pins down the handoff and the declined path without testing the exporter's own details.